Everything the stream library tells about a file is finished English: a problem's description, each piece of the one-line summary, and the notes. A front end in another language cannot reword them without taking English apart. Measuring a file also works only from a path, so a caller that already has the file open has to open it again. A failure then comes back as a bare probe code that every caller turns into its own English text. I want these texts to carry what they mean, so any front end can word them. English output should stay as it is. An open file should be measurable directly, with a failure that says why.

Today `StreamProblem::text()` builds its sentence itself. The file-local `Plural` and `RateText` helpers make "3 bytes" and "48000 Hz", and " at byte N" is glued onto the end. The `from`/`to` fields are already-rendered strings such as "48000 Hz". `StreamSummary` has the same problem: `channels`, `sampleRate`, `bitRate`, `frames`, the extension fields and `notes` are all English strings, and `line()` joins them. A translating caller gets text, not meaning. On the command-line side, `ProbeFailure` maps `DtsInfoBadFirstByte` and `DtsInfoNoFrameSize` to English sentences. `EndsInSyncWord` reopens the file by path just to look at its last four bytes.

The root cause is that wording happens at the bottom layer. The project seems to have a message vocabulary in "stream/messages.h": `Message`, `MessageArg`, `MessageId` and `EnglishText`. `IoError` already carries a `Message` and an optional detail. I will use that for these texts too. `StreamProblem` gets a `message()` returning an id plus arguments, for example `ProblemRateChange` with from, to and the offset. `text()` stays as an inline `EnglishText(message())`, so existing callers and English output keep working.

`from` and `to` become `MessageArg`. Rates become plain Hz numbers, channels stay "5.1", and packings become words rather than `PackingName()` strings. Defaulted `operator==` then depends on `MessageArg` comparing equal, which I still need to check.

The summary pieces become `Message`s. The ones that can be unknown become `std::optional<Message>`, so an absent value is none rather than an empty string. `format` stays a plain string, because "DTS" is a name and needs no translation. `line()` takes a `MessageRenderer`, a `std::function` from `Message` to string, defaulting to `EnglishText`, and words every piece through it. That includes the notes list and the "2 more problems" count.

I prefer this to translating the English strings afterwards. That approach breaks as soon as a number or word order changes. A renderer parameter also keeps layout in one place instead of every front end rebuilding the separators.

For open files I add a `Measure(InputFile &, options)` overload, with `InputFile` forward-declared in the header. It fails with an `IoError` rather than returning `Basis::None` with a probe code:
- An empty file gets `EmptyFile`.
- With the `ReadDtsInfo` probe, a bad first byte gets `NotAStreamFirstByte`. Any other probe failure gets `NotAStreamNoFrameSize`.
- When the file is at least 8 bytes and its last four are the sync word, the error gets a `DetailSyncWordLast` detail. This replaces `EndsInSyncWord` and reads through the descriptor already open.
- Under `ScanFrameSize`, a `ReadBeyondEnd` is treated as no frame size, and any other `IoError` propagates.

The path overload stays for callers that want `probeResult()`.

Callers have to follow. The code that builds the summary must fill in the `Message`s. The command-line tool should drop `ProbeFailure` and `EndsInSyncWord` and print an error's message and detail on separate lines. Any other front end using the old string fields will need a look.

Tests should pin down that `text()` and the default `line()` produce exactly the English they did before for each `ProblemKind`, including singular and plural byte counts. A custom renderer should reach every summary piece, including the notes. For the open-file `Measure`, tests should cover an empty file, a bad first byte, no second sync word, and a sync word as the last four bytes, checking the message ids and the detail. A file shorter than 8 bytes must not get the detail.